The print form gives one warning for trim markers whether they fall in the printer's unprintable strips or go past the edge of the paper. Those are different problems, and the second one needs its own message. The "file saved" dialog also offers only "open file" or "open folder"; it needs a plain Close button that opens neither. Both new texts must be translated in every shipped interface language.

The print form now tells the two marker cases apart and shows a separate warning when markers leave the paper entirely. The final-save dialog gets a third button that rejects the dialog, the same as the close box and Escape. Both bring new text that has to reach translation. In this test file, the RunTimeTexts table lists every runtime message key under its section, here "VERSION300", with a number beside it. That number is 1 for MSG_QUE_REPLACE_FILES and 0 for most others, so it is probably a placeholder count. The new off-paper message has no placeholder, so I give it 0 and place it next to MSG_MARKS_IN_STRIP, since the two belong together.

TheProbeSeesWhatTranslationReaches already checks that the FormFinalSave captions for Label1, Button1 and Button2 count as needed keys. I add Button3's caption to that loop, so that a dialog whose new button is missing from the probe fails here and does not quietly stay in Russian. The shipped translation files still need a look: each language needs both new keys. The dialog's own test expects "Close", "Schließen", "Fermer" and "Chiudi", with Russian as the default "Закрыть". If the table lists a key but a translation lacks it, this test should catch the gap. That is what it should guarantee.